Tables written by GIS tools and newer exporters often keep their text in UTF-8, or in a code page named by a .cpg file beside the .dbf, while the header's code page mark stays at the default (0). Today only the mark, or --encoding=, decides the encoding. Such text comes out as Windows-1252 mojibake ("CrÃ¨me"), and a .cpg naming a code page like 1251 is ignored. Tables should read correctly without a manual --encoding=. That option must still win over everything else.

Right now choose_code_page honours the user's choice first: a mark that replaces the header's, or UTF-8. Otherwise it returns dbf_codepage_of_mark(header_.codepage_mark). For a default-marked table that gives 0, so the text is probably read as the current ANSI code page. Nothing looks at a .cpg file or at the bytes themselves. I'll keep the user's choice first. If there is none, I'll consult the .cpg beside path_. Only then do I fall back to the mark.

If the mark maps to a real code page, I trust it and stop there. Guessing is only for the default mark, where the header states nothing. There I scan every field name, every in-record VT_BSTR field, and memo text when a memo file is open. The scan must find valid UTF-8 with at least one multi-byte sequence. Plain ASCII then stays on the old path. One stray byte like 0xE9 keeps the whole table on Windows-1252, so a mixed table is never half decoded. The loop stops once the scan is invalid, which avoids reading every record and memo of a large legacy table. Memos with block 0 are skipped.

A .cpg may name code pages that no mark covers: 1258, KOI8-R/U and the ISO 8859 parts. So the converter has to open 28591–28606 through ICU's ISO-8859-n names, and the unit table registry needs those pages added. The .cpg reader itself lives in its own file. Tests should check four tables. A default-marked UTF-8 table decodes to "Crème" and "€ 5". A mixed table stays 1252. A "UTF-8" .cpg wins over mark 0x03, and an upper-case RUSSIAN.CPG reading "ANSI 1251" is honoured. --encoding= must still beat a .cpg.